Loading a board image trusts the size in the PNG header as long as it is within the limits, even when the file is far too small to hold that many rows. A tiny truncated file can make the loader reserve a large buffer before it fails. Such files should be refused up front with a clear "too short" error. Whole images of the same size must still load.

Today the loader refuses a huge declared size straight from the header, which the existing HugeDeclaredSizeIsRefusedFromTheHeader test covers. A size inside the limits passes that check, though. I think the decoder then allocates the full output buffer before it reads any pixel data, so a file of a few dozen bytes claiming 4100 x 8242 at grey and alpha, 16 bits, probably costs a large allocation only to fail on truncated data. What I want is a plausibility check before that buffer exists. The smallest the compressed data could be for the declared rows is cheap to work out, and I can compare it with the bytes that are actually left in the file. A file that cannot hold its rows then fails with a message containing "too short". I prefer this to lowering the limits, because genuine images of this size must keep loading, as the layout tests already show.

The test builds a PNG with a correct IHDR and CRC so that it gets past header parsing. It adds a short IDAT with a zlib header and a few bytes. It expects kLoadError and "too short" in the message. The bound needs care: it has to stay below what real, highly compressed images use, so it must not turn them away.